Several test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to columns that no longer line up with anything. One include list is out of alphabetical order. The test sources should be reformatted to the standard layout so the formatter reports nothing and later edits produce clean, minimal diffs. Behaviour must not change.

In the history-files test, the trailing comments on the entries table were aligned to a column wider than the longest entry needs. The symlink lines were padded the same way. The formatter wants one alignment column, two spaces past the longest line in each run of consecutive trailing comments, so those comments drift from what it would produce. The other test files have related problems: string concatenations and `for` headers past the column limit, `EXPECT_EQ` calls that are too wide, a lambda body squeezed onto one line, `<memory>` sorted before `<map>`, and case tables whose bin-packing differs from what the formatter emits.

I'm applying the formatter's output as it is, not hand-tuning each spot, so a fresh run leaves nothing to change. Strings that get split stay adjacent literals, so their values are identical; I'll check that no split changes any content. Reordering includes is harmless here. No test logic, expectation or case data changes, so no new tests are needed. The existing suite should pass as before, and running the formatter again should produce no changes.